Graph canvases redraw their text labels on every paint. Each time, the painter has to lay out every label's string again before drawing it. On graphs with many labels, or during frequent repaints such as resizing or zooming, this is wasted work. We want the canvas to do that work only once for each text and each size shown, and reuse it on later paints. The labels must still look exactly as they do now: the same glyphs in the same pixels, the same blending over whatever lies beneath, and the same colours, at every scale.

Today QtCanvas::paintTexts picks the font for the smaller of the two scales and computes a place rectangle from the text's position and its cached width. It then calls painter.drawText with left and top alignment and TextDontClip. Widths are already cached per font in TextDrawing, but drawText redoes the text layout on every call. textArea also builds a QFontMetricsF to get the height each time a text is added or replaced.

My plan is to keep a QTextLayout on each TextDrawing, mutable and held in a shared_ptr so the struct stays copyable, together with the font it was laid out in. A static layOut returns early when the layout exists and the font matches. Otherwise it builds one line with ManualWrap and IncludeTrailingSpaces, the line width set to the place width, and positioned at the origin, which matches how drawText lays out a single unclipped line. paintTexts then draws lineAt(0) at the place's top left. I prefer this to pushing raw glyph runs through Latin1Glyphs. That class snaps glyph starts to whole pixels, which would move pixels relative to drawText, and the requirement is that the output does not change. In textArea I also cache the font height against the last font, so metrics are measured again only when the font differs.

The edge cases are leading and trailing spaces, which the option flag keeps, and fractional scales like 1.37, where the font pixel size rounds. A layout must also be rebuilt when the font changes, and reused across paints when it does not. The constructor call in QtCanvas::text needs the two new members initialised, and the header needs a forward declaration of QTextLayout.

The test should draw several texts, including awkward kerning pairs, symbols and padded spaces, in alternating colours. They go over a background of varied shades so that any difference in blending shows. For scales 1, 1.37, 2 and 3 it paints twice through paintTexts with an origin offset, so that the second paint takes the cached path. Each result must equal, image for image, what a painter's drawText produces with the same font and rectangle.